The pass-timing report for the consistency check gives seconds and solve counts for the FBA pass, the Bidirectional pass, the Dynamic method and the full check. It says nothing about how often an LP solve in the full check came back not clean and had to be repeated, or how many stayed not clean after every repeat. Those numbers are needed to judge solver robustness alongside the timings. The report should print both for the full check.

Right now measure_passes reads clean_solve_counts().solves before and after each run. It uses the differences to fill fba_solves, bidirectional_solves and dynamic_solves in Pass_figures, and it times the full check with check_clock. The counts struct probably already tracks, besides solves, how many solves were repeated and how many stayed unclean. That is worth a look, and so is confirming the field names repeated and unclean. Neither figure reaches the report. I'll add two longs to Pass_figures. Just before starting the clock around check_consistency(true), I take a snapshot of the whole Clean_solve_counts. I take it there and not earlier so the FBA-only run before it is excluded. After the full check I subtract the snapshot's repeated and unclean from the current values.

A whole-struct snapshot is cleaner than keeping more scalar "before" variables in parallel. The existing `before` trick stays as it is for solves. print_passes gets one more line under the timings that states the two counts in words. That line is new output, so anything that parses or compares the report will need updating. Both fields default to zero, so a Pass_figures filled elsewhere still prints sensibly. A test should check two things on a model with a known repeat. The counts must cover only the full check, not the FBA or Dynamic runs. The unclean count must never exceed the repeated count.